In the frequency chart, the fitted curve for the measured data is drawn in series order. It can therefore paint over the data points and hide them. It also counts toward the legend, so the legend appears even when the fit is the only extra curve.

The fit of the data should sit beneath the data. The legend should appear only once another sweep is overlaid, so the measured data stay readable.

Today both RenderAllSeries and PaintVector walk m_data's series from index 0 upward and draw each one in turn. Whatever comes later in the list ends up on top. The fit is added after the "Data" series, so it covers it. The screen path caches into m_seriesLayer, and PaintVector is the vector export. Both need the same fix, or export and screen will disagree. I could reorder the series list itself, but the indices are handed out by AddCurve and stored as m_renderedCounts[i]. Moving series would break that mapping. Instead I keep the indices and draw in two passes: first every series flagged IsUnderlay, then the rest. Each pass keeps its original relative order. In RenderAllSeries the count is still recorded under the series' own index i. PaintVector builds an ordered pointer vector the same way.

The CDataSeries gets the underlay flag. CFreqChart::AddCurve switches to a curve kind and stops counting the under-fit toward the legend. Init resets that counter. Callers that passed dashed need a look. A test should check that an underlay is painted before a non-underlay at a lower index, and that m_renderedCounts still lines up with the series indices.